In the whole-station tests, a test only starts from fresh image files if it remembers to reset them first. ThreeDevicesInARow does this by hand, and a new test that forgets would silently run against missing or leftover files. Every test in the fixture should start from the same known files without asking. The header comment and the `Case` field declarations in `Runs` are also wordier than they need to be, and both should be tightened without changing what they say.

Right now `Station::SetUp` only copies the simulator binary into the temporary directory and opens up its permissions. Writing the working files, such as fw.hex taken from avr/blink.hex, is left to `reset_files()`, which each test must call itself. ThreeDevicesInARow starts with that call. This is easy to forget, and nothing fails loudly when it is forgotten. I'll move the call into `SetUp`, after the `chmod` calls, so the directory is already writable for the operator when the files land. The explicit call at the top of ThreeDevicesInARow then goes. Its own extra file, zero.bin, is still written and given mode 0666 in the test, because it belongs to that scenario alone. `Runs` probably still resets between its cases. That still needs a look, but an extra reset there only rewrites the same content, so keeping it does no harm.

The rest is compaction with no change in behaviour. The header comment drops to two lines. `scenario` and `options` share one `const char*` declaration, and `printed` and `held` share one `std::string` with their comments merged. The sibling bench test file gets the same treatment for its comment, its `Case` fields, and the paired `usb_find_busses`/`usb_find_devices` calls. No new test is needed: the existing station runs should pass unchanged, and that confirms the files `SetUp` now writes are the ones the tests expected.